Saving a window's changes goes through one shared routine that handles only a single dataset. When the database refuses the save, the user always sees the relationship warning, even when a database rule gave its own explanation (for example, that a sale already has a receipt posted) or when another workstation changed or deleted the row. Windows with a master and its details need to save both together in one transaction. The user should see the real reason for a refusal, and some windows need to stay open with the typed changes still there, so the user can fix and retry.

Today AplicaAlteracoes takes one dataset. It posts any open edit, and returns true when there is nothing pending and no extra writer. Otherwise it runs writeChanges and the optional `tambem` inside one transaction. On any db::Error it calls cancelUpdates, shows textoRelacionamentos() and returns false. The error is caught but never read, so every refusal looks like a foreign-key problem. A master-detail window cannot use this routine at all, because the master's and the details' writes must share one transaction and follow a set order.

I want a list overload. It should post every dataset, count their pending changes and take the connection from the first one, then hand the whole list to db::writeChanges. That function already orders the writes: detail deletions first, master inserts before detail inserts, and the new master key passed into the details. On success, db::mergeChangeLogs runs on all of them. The single-dataset overload stays and simply wraps the dataset in a list, so current callers keep their behaviour apart from the message. I am choosing this over having each window open its own transaction, because then every window would repeat the rollback and message logic.

Choosing the message is its own function, textoDaRecusa. A foreign key maps to the relationship text. A non-empty exception text from a database rule is shown as it is. An update conflict or a missing row maps to a new "changed in another workstation" text. Anything else falls back to the relationship text. OpcoesAplicacao lets a window supply its own text, and an empty result falls back to the default. It also has manterPendentes, which keeps the changes instead of cancelling them. In both cases db::forgetWrites has to run after the rollback, and it should also run when a non-db exception passes through before being rethrown. The message is shown only after the transaction has ended.

Tests should cover each branch of textoDaRecusa, including a foreign-key error that also carries exception text. They should check that a refusal with manterPendentes leaves changeCount unchanged and that one without it clears it. They should check the master/detail insert order, and the early return when the list is empty or nothing is pending.